The palette's container panel can't be reached from outside the palette class. It exists only as a local inside its setup code. Layout code that rearranges or resizes the window (smaller layouts hiding parts, for example) needs to reach it, just as it reaches the slots and labels.

Right now Palette::CreateControls adds the palette panel to the form as a local reference. It parents the label, name label, changed mark, load/save buttons, and those slots for which SlotInPalettePanel holds to that panel, then lets the reference go. The class hands out accessors for the slots and labels, but nothing for the panel, so code that lays out or hides whole regions can't get at it. The code box, magnifier and colour editor panels have the same gap, and I'm closing it across all of them.

For Palette I'll keep the panel in a nullptr-initialised member, alongside slots_ and nameLabel_, and expose it as Area(). That matches MagnifierPanel's existing Area() accessor, so the naming is consistent. Looking up the panel by its design name is an alternative, but it's more fragile. Area() dereferences the pointer, so it is only valid once CreateControls has run. Slots outside the panel still parent to the form. A test should check that Area() is the parent of the palette's own controls.